The phrase search merges a verb, read through its root, with the words after it into a phrase that is no verb. In "he came on foot", "came" has the root "come", and together with "on" it is taken as the phrase "come on". When that phrase's entry says it is, for instance, an interjection, the sentence comes out wrong. A phrase that opens with a verb but is itself no verb should match only the verb as written. Phrases whose entry is a verb should still match any form of it.

Today FindPhraseAt goes through the variants of the start word and accepts one when it is a key, or when it begins a key followed by a blank. It then extends the run word by word and keeps the longest exact key. Nothing checks how the variant relates to the word. So the root "come" of "came" opens "come on" just as the written "come" would, and the phrase is merged whatever the type of its entry. The root is the way in that lets a different verb form in, so I need to tell this case apart. It applies when the variant equals word.Root, differs from both word.Text and word.Key, and the word's type is a verb's. For that I'll add a small IsVerbType test on the first two letters of the type, against the verb codes the look-up leaves and those entries use, such as VV, VT, VI, HT, BE and PT.

For such a start, I check the matched key's entry before merging. I look the key up in Dictionary, read its 'T' field with GetEntryField from the entry-field header, and skip this variant when the type is present and not a verb's. When the key is missing, the field is absent or empty, or there is no dictionary, I let it pass, because nothing says it isn't a verb. That keeps older entries without a type working. I do the check after the longest match is known, next to the GG test, not while extending. The type belongs to the final key, not to the prefixes on the way. A skip then just moves on to the next variant, the same way the GG rejection does.

A start word whose type is no verb's still takes part through its root. The header comment on the search and the declaration of IsVerbEntry need updating. The test should cover "came on foot" with a JJ entry, which stays unmerged. VI and VV entries should merge into "come on", and a reading of type SS should still merge with the JJ entry.